The rich text box on the canvas form does not count a line break the way the program expects. The program's code works with text whose line breaks are a carriage return plus a line feed, so positions and lengths should count each break as two characters. Otherwise selections past the first line land in the wrong place and format the wrong text.

The widget behind `RichTextBox` is a Qt text edit. It probably keeps each line break as a single paragraph separator (U+2029), so its cursor positions count one character per break. Program code uses `SelStart` and `SelLength` with two characters per break, as `Text()` returns "ab\r\ncd\r\nef". That mismatch likely moves each selection one character right for every line before it. I can't make the document store "\r\n" itself, since the editor turns line breaks into paragraph breaks. So I'll map between the two counts inside `SetSelStart`, `SetSelLength`, `SelStart` and `SelLength`: each break adds one to a program position, and the reverse takes it away.

I still need to decide what happens when a position falls between the CR and the LF. Clamping it to the break seems right. A length that spans a break has to count both characters.

The test should set "ab\r\ncd\r\nef" and check that `Text()` comes back unchanged. It should then select on each line, for example start 4 with length 2 giving "cd", and across a break, where start 5 with length 4 gives "d" U+2029 "e". Each case should read `SelStart` and `SelLength` back unchanged.